Ending the editor does several disk writes one after another: it removes stray one-digit pages from the root, may drop an incomplete last stage, rewrites the root pages and answer key. An interruption partway leaves the test half updated. Ending should land as one whole change, or not at all.

Today cmdEnd_Click calls cleanRoot and then Form_Unload. cleanRoot deletes stray root pages directly through disk_.deleteFile. Form_Unload may call RemoveLastStage and then writes the answer key. Each step hits the disk on its own, so a crash between them leaves a mix of old and new files. The other handlers now route their writes through change() inside a Batch. So I open a Batch in cmdEnd_Click and another in Form_Unload, and commit each at its end. Form_Unload can also run alone, and its Batch commits only when it is the outermost one. The deletion in cleanRoot becomes change().remove, so it joins the same change.

RemoveLastStage and the code between the two writes still need a look, to see whether they touch the disk directly. If they do, they escape the batch. Nested Batch objects do nothing on their own, so cmdEnd_Click commits once. unloaded_ is set before that commit, when Form_Unload returns. If that commit throws, the form already counts as unloaded.

A test should interrupt the commit and check that stray pages, the stage folders and the answer key are either all as before or all updated.